Several test files each work out the source tree, the program folder and the sample installation their own way. One reads MV_SOURCE_DIR, another a build-time define, another /proc/self/exe, and they fall back differently. Tests should locate these folders the same way, so they agree and can be maintained in one place.

In this file, sourceDir() reads MV_SOURCE_DIR when it is set and non-empty. Otherwise it climbs four levels up from __FILE__, on the grounds that the file lies in tests/morvelan/core. The export-list test instead returns the MV_SERVICES_SOURCE_DIR define, and finds the program folder by readlink of /proc/self/exe. The three sample-data helpers each pick a different order among the current folder, MV_SOURCE_DIR plus "/data", MV_PROGRAM_DIR and ".". The fallbacks differ, so a test can pass in one layout and skip or fail in another.

I want one shared header offering SourceDir, ProgramDir and SampleDataDir in an mvtest namespace, and every test including it. Here I keep the local sourceDir() as a thin forwarder so numbersInSources and its callers stay as they are. I have not checked what the shared SourceDir returns. If it returns std::string, it converts implicitly to fs::path, which is fine. The new header probably needs a CMake include path and the defines it relies on. A test should confirm the source-tree lookup still finds the files when MV_SOURCE_DIR is unset.